Coordinate conversion can overflow. The window and viewport origins and the coordinates can each be any 32-bit value, but their sum is computed in 32 bits. With extreme origins, reading text back from a DC can then scan the wrong area. The rectangle QelReadText examines should be computed without wraparound and still fall within the DC's area and its surface.

QelReadText converts the caller's logical rectangle with context.ToDevice(*rect), which yields a 32-bit RECT. It then intersects that rectangle with the DC size and with the surface extent shifted by context.offset. The conversion adds viewportOrigin to x minus windowOrigin in LONG arithmetic, so large values can wrap, and the intersection then clips a rectangle that is already wrong. The conversion is changing to compute in 64 bits. The rectangle overload now takes a `within` rectangle and clamps the 64-bit corners into it before narrowing back to RECT. So here I pass the existing intersection of the DC size and the shifted surface as `within` and drop the outer Intersect call.

Clamping in 64 bits keeps the values correct, which intersecting afterwards cannot do once they have wrapped. An inverted or fully outside rectangle should still come out with zero or negative width, so the existing early return still applies. A test should set origins near INT32_MAX and INT32_MIN and check that reading text finds nothing, or finds only what lies in the real area, rather than reading from a wrapped region.